When lookup answers a typed number, it reads the text once to get the number and then reads it a second time to decide whether to add a note about an ambiguous reading. The two readings are not tied together. A number taken exactly as written, such as "-5" or a 19-digit value, still goes through the second reading and can pick up a note that has nothing to do with how it was understood. The ambiguity note should come from the same reading that produced the number, with none for numbers taken as written.

Today typedNumber returns only an int64. It first checks for a negative or 19-digit text, which it parses directly with from_chars. Otherwise it calls reader.read(text) and works the digits into a number. runLookup then calls reader.read(text) again and checks reading.ambiguous() before calling addOtherReading. So the reading that decides the note is a separate one. For the taken-as-written cases no reading was used at all, yet the second read still runs on "-5" or a 19-digit string. Its verdict on those is probably meaningless, and it repeats work for every text that typedNumber read.

I want typedNumber to hand back the reading it actually used, paired with the number. The taken-as-written branch gets a default, empty reading, and runLookup asks typed->reading.ambiguous() instead of reading again. I could instead keep the int64 return and have runLookup skip the re-read for negative or 19-digit texts. That would copy typedNumber's rule into a second place, where the two could drift apart. Returning the reading keeps one source of truth. I still need to confirm that a default NumberReading reports not ambiguous. It probably does, since its digits are empty, but addOtherReading must not fire on it.

The other callers change with the return type. typedNumbers pushes number->number, and otherReadings compares and looks up labels through other->number, so their behaviour is the same. runLookup copies typed->number into a local and uses it for labelsFor, otherReadings, missHint and noPhoneNumberNote. Tests should check three things. An ambiguous typed number still gets its other-reading note. A negative number or a 19-digit value gets no such note. typedNumbers and the miss hints give the same numbers as before.